Reports that list a game's archive files cut the list short without saying how many files were left out. Readers should see a translatable line giving the number of unlisted files, so a truncated list is not mistaken for the complete one.

The textKey namespace maps each user-visible message to its String number in a language's text table. leftBehindEnded is 150 and runTakenOn is 157. There is no key yet for the "more files" remark, so the report has nothing localizable to say when it stops listing. I am adding archiveMoreFiles at 151, with %1 as the count. That keeps each message in its own numbered slot instead of building the sentence in code, which translators could not reorder. I still need to confirm that 152 to 156 are not taken elsewhere in the project.

The LanguageTextTable comment says numbers outside 1 to 149 read as empty and are ignored on writing. runTakenOn is already 157, so that comment is stale. I will update it to 157, but I also need to check that the table's real bounds accept 151 and 157. If the limit is still 149, both keys would silently read as empty.

The Portuguese design-time defaults, the language files and the report code probably all need the new entry and should pass the count. A test should pin down that keyName(151) gives "String151", that text 151 round-trips through the table, and that %1 is replaced by the count.